The result type lets a failure turn silently into a result: code just returns a failure value, and reads it back through a failure() accessor. I want every failing return to be marked explicitly, and the accessor to follow the usual error() convention, so failure paths are visible everywhere.

Today EndState returns a Failure straight into an Outcome<AirState>, so the conversion is implicit. DryBulbOutsideRange reads the failure back out through state.failure(). The reworked Outcome probably follows the std::expected style: the error side needs an explicit wrapper, which I'll call Fail, and the accessor is error(). A converting constructor from the failure type would keep call sites shorter. But it would also let a failure look like an ordinary return, and any ambiguity in what Outcome can be built from would come back.

In EndState I wrap the fog Failure in Fail. DryBulbOutsideRange returns std::optional<ProcessFailure>, not an Outcome, so it just returns state.error() unwrapped. Every other return that hands back a failure, such as Mix, SensibleTo and CoolingThenReheat, needs the same wrapping. Tests should still check that fog and out-of-range cases carry their kind and message through unchanged.